Quick Connect accepts only a bare host, host:port, or a telnet:// link. A user who pastes an ssh:// link, such as one with a user name and a port, gets an error or a telnet attempt. Quick Connect should accept ssh://[user@]host[:port] in any case of the scheme and open an SSH session as that user. It should use port 22 when no port is given. The recent-hosts list should keep the ssh form so the entry reads back the same way.

Today parseHostPort trims the text and strips a leading "telnet://" with a case-insensitive compare. It drops one trailing slash, then parses host and port, handling bracketed IPv6. The result carries only host and port, so an "ssh://" prefix is left in place and fails host validation. I will pull the case-insensitive prefix match out into a small helper. Then the same comparison serves both schemes: try telnet first, and only if that fails, try ssh and record the outcome on HostPort. HostPort needs new ssh and user fields, and its equality needs to cover them.

For ssh, I split the user off at the last '@' before host parsing. That way "pat@[::1]:2222" still reaches the bracket logic. The user goes through validHost, which rejects an empty name or one with a space. The empty-host check runs after the split, so "ssh://" and "ssh://pat@" still fail with "No host given". formatHostPort has to emit "ssh://" and "user@" again so the recent-hosts entry parses back equal.

MainWindow::quickConnect has to apply this. When ssh is set, it switches the working entry to the SSH transport and clears login_protocol. It sets port 22 only if the entry wasn't already SSH and no port was typed, and copies the user. The unit tests should cover mixed-case "SSH://", IPv6 with a user and port, and the round-trip through formatHostPort. They should also cover the bad forms listed above. A GUI test should check that a real SSH session comes up as the given user.